A key exported to .reg text, as a backup before an edit, can silently leave out values or subkeys. This happens when enumerating or opening them fails partway. The text then looks complete but is not. Such an export should fail and report why, not pass off a partial backup.

SubkeyNames enumerates until RegEnumKeyExW returns anything other than success, after retrying with a bigger buffer on ERROR_MORE_DATA. Because of that, a real failure such as access denied looks the same as ERROR_NO_MORE_ITEMS to the caller. The value loop in KeyBlock breaks the same way. AppendKey also skips any subkey it cannot open. Together this lets RegFileTextOf return partial text as success. I'll give SubkeyNames an optional LSTATUS out-parameter that records the stopping status unless it was ERROR_NO_MORE_ITEMS. It defaults to nullptr in the header, so existing callers are unaffected, and it is reset to ERROR_SUCCESS on entry.

Changing the return type would ripple into every caller, which is why I prefer the out-parameter. AppendKey then returns the first failure and RegFileTextOf yields nullopt with the error. A test should make one subkey unreadable and check that the export fails. A test of a normal key should still give the full text and ERROR_SUCCESS.